The windowed pyrelink program has no way to report its version or print usage help. Running it with --version or --help today just tries to open a window. That fails on a machine without a display, and it gives packagers and users nothing to check. The program should print its version, or a short help text naming the other tools, then exit cleanly without starting the GUI.

Right now main ignores SIGXFSZ where that signal exists and then builds the QApplication straight from argc and argv. Every argument goes to Qt, so asking for the version or for help needs a display and puts up the whole window. The answer has to come before QApplication is built. Qt's argument parsing, or a QCommandLineParser, would only run after the application object exists, and that object wants a platform plugin. So I scan argv by hand with strcmp for "--version", "--help" and "-h". The version goes out as "pyrelink " followed by PyrelinkVersion, which comes from the pyrelink_version.h header. The help is a constant string in an anonymous namespace, and either case returns 0.

Any argument I don't recognise still goes to Qt untouched, so options like -platform offscreen keep working. The help text says so and points to pyrelink-cli and pyrelink-sim. The first match wins, so "--help --version" prints the help. The version header probably has to be generated or made available to this target in the build, and that still needs a look. A test should run the binary with each flag and no display, then check the exit code is 0 and the exact stdout text.